When several DVD VOB files are joined into one output, the DSI packets still carry each input's own VOB start and end presentation times (VOB_V_S_PTM and VOB_V_E_PTM). The joined output is a single VOB, so these fields should describe the output's whole range: its first picture and where its last picture ends, on the output's clock. Stale per-file ranges can mislead players and authoring tools that rely on them.

Today MoveNavigation rewrites a DSI packet's pack clock, its own sector and its cell elapsed time, and it only requires the payload to reach past DSIElapsed + 4. The SML_PBI block follows DSI_GI's 32 bytes, and in it sit the VOB's video start and end PTM at offsets 45 and 49. Nothing touches those, so every pack keeps the range of the file it came from. Once the files are joined that range is wrong.

I add DSIVobStart and DSIVobEnd, and I raise the length check so that the payload has to reach past DSIVobEnd + 4 before any DSI field is touched. TNavigationMove gets optional VobStart and VobEnd, the output's range on its own clock. Making them optional lets a caller that does not know the range yet leave the fields alone. As with the other times, a field the muxer left at zero means "left for authoring" and stays zero, so I write only when the packet already holds a value. I write the value through ClockValue and mask it to 32 bits, the same as the other stamps. The caller still has to fill VobStart and VobEnd from the joined plan. That probably comes from the planned file starts that BeginFile now accepts, and it needs a look. The header comment gets updated to list the VOB range.

One edge case: a DSI packet long enough to reach DSIElapsed but not DSIVobEnd is no longer moved at all, not even its clock. Tests should pin that down. They should also check that a nonzero range is replaced by the output's, that a zero field stays zero, and that an unset optional leaves the bytes unchanged.